The orders screen builds and opens its order-status query itself. It sets the empty statement at setup, and it closes, sets and reopens the query for a given order. Moving that handling into the partial-serving business logic lets the screen stop working with SQL statements directly and keeps the rule in one place.

Today THPEDIDOSVENTAS::PreparaServirParcial assigns ServirParcialPedidos::SentenciaEstadoVacia() to XEstadoPedido so that the status list shows nothing before its first use. CargaEstadoPedido then closes XEstadoPedido, assigns SentenciaEstadoPedido for the header's Pedido and opens it again. The statements already live in ServirParcialPedidos, but the screen still does the close, assign and open itself. The screen's other queries and the delivery-note printing are getting the same treatment, with their query handling moving into ConsultasPedidos.

I'll add two functions to the ServirParcialPedidos namespace, PreparaEstado and AbreEstado, both taking an fb::DataSet&. That needs a forward declaration in the header and the DataSet include in the source file. The order stays close, assign, open, so reloading an already open list still works. The screen then makes single calls. A test should check that a prepared list opens empty and that AbreEstado lists only the given order's lines, including when it is called twice.